The command-line tools and preset readers accept numbers loosely. A baud rate, for example, is read without checking that the text is digits only and fits. Each caller ends up doing its own ad hoc parsing. We want one strict way to read an unsigned decimal: digits only, no sign, no blanks, no trailing text, within 32 bits. That way bad input is refused before any port is opened.

Right now the shared preset helpers only offer trimming, case-insensitive comparison, line splitting and comment detection. There is nothing for turning text into a number. So ChipLoad keeps its baud rate as a long, probably filled by something like strtol. That kind of parse accepts a leading sign, leading whitespace and trailing garbage, and it does not say cleanly when the value overflows. I want one helper in the common code that returns std::optional<uint32_t>. It gives nullopt for an empty string or for any character outside 0–9. Only after that check does it use std::from_chars, which gives no locale surprises and reports out of range itself. I also require that the end pointer lands exactly at the end of the text.

The header needs <cstdint> and <optional>, and the source needs <charconv>. ChipLoad can then look the parsed value up in a fixed table of line rates and refuse anything else. Preset numbers can probably move to the same helper. Tests should pin down several cases: "0" and "4294967295" are accepted, "4294967296" is rejected, and "", "+5", "-1", " 5", "5 " and "12a" are all rejected.